The filter type names in the filter section do not match the filters they select. The type called bandPass12 runs the 24 dB band-pass class. "notch" and "zeroDelayLowPass" hide that they are the 24 dB notch and the ZDF ladder. The member filters use a third set of names. The response tests pass bare menu numbers 1 to 12 because the names are awkward to reach. I want one naming per type that follows the filter class names, shared by the type constants and the members, and usable outside FilterSection. The menu numbering must not change.

Today FilterSection nests an unscoped enum Type with values from lowPass24 = 1 to none = 12. The members are lowPass24Filter, highPassFilter, bandPassFilter, notchFilter, zeroDelayFilter and so on. bandPass12 selects a FilterBp24db, and zeroDelayLowPass selects a FilterZdfLadder. So three vocabularies describe the same twelve choices, and one of them states the wrong slope. Anyone reading the switch in filterOversampled or the lockstep bank has to map between them by hand. The tests avoid the names entirely and use numbers.

I want the constants and the members to carry the same names, taken from the filter classes: lp24db, lp18db, lp12db, lp06db, hp12db, bp24db, n24db, the three sv variants, zdfLadder and none. Those names cannot stay nested in FilterSection, because an enumerator lp24db would clash with a member lp24db in the same class scope. So the constants move to namespace scope. I wrap them in a small struct holding an unscoped enum with an int base, rather than using an enum class. The section's type, runsOversampled, runsLadder and the switches all work on plain ints that come straight from the menu, and an enum class would force casts at every comparison and case label. The struct still gives a qualifying scope, so bare names like none do not leak.

The values have to stay exactly 1 to 12 in the same order. runsLadder tests the range lp24db to n24db, which relies on the seven ladder types being contiguous. runsOversampled excludes only zdfLadder and none, and the default branches in filterOversampled and the bank assume the same split. The rest of the work is mechanical: the constructor's initialiser list in member order, filterOversampled, process, resetForIdle, the pointer-to-member dispatch in the lockstep bank, and the response tests. Any other code that still refers to FilterSection::lowPass24 or the old member names needs a look, because it will stop compiling.

The response tests should name each case by its type constant instead of a number. The probe frequencies and gain bounds stay as they are. Any shift in numbering or any wrong member wiring would then show up as a failed response check rather than passing silently.